Several test suites each define their own log-capture helper, and some also define their own temporary-folder, file-reading and assert-ok helpers. These copies differ slightly: some are mutex-guarded, some are not, and their accessor names differ. I want one shared set of test helpers used by the domain, store, crypto and app tests, so the behaviour stays consistent and the code is kept in one place.

The domain test-support header defines its own `LogCapture` in `tarnwick::testing`. It installs a sink through `SetLogSink` that appends lines without a lock, resets the sink to null in its destructor, and exposes `Lines()` and `All()`. The store helpers have a thread-safe version with the same two accessors. The app core test has yet another one, mutex-guarded but with a lowercase `lines()` and no `All()`. Having three copies invites drift.

For this header, I'll drop the local class and `base/log.h` and include `support/log_capture.h`. That shared capture presumably lives in `tarnwick::testing` too, so domain tests keep using the bare name without a using-declaration. This only works if the shared class keeps `Lines()` and `All()` as the domain tests call them, so I need to check that. Because the shared version is probably locked, the domain tests gain thread-safety. I'll also update the header comment. A test should confirm that lines logged during a capture show up in `All()` and that the sink is cleared afterwards.